The undo entry for a step that changes several cells only says "Paste" or "Edit", so the user cannot tell how much an undo will revert. The undo text should name the action and how many cells it touched, such as "Paste of 3 cells".

A step records its changes to the rules and remarks tables, and in `finishStep` the history pushes a `CellChangeCommand` whose text comes from `describe(m_stepText, ruleChanges, remarkChanges)`. The edit-history tests still expect the bare step text, "Paste" and "Edit". I want the expected text to say how many cells changed. The paste test changes cells in both tables, including remarks row 7, and should read "Paste of 3 cells". The nested test sets three Dmx cells through inner steps that join the outer one, and should read "Edit of 3 cells". That checks the count covers every cell merged into the outer step, not only the last inner step.

In `finishStep` I compute the description once into a local before building the command, which makes the branch easier to read. I still need to confirm that `describe` counts rule and remark changes together and uses the plural form. A step that changes one cell probably gets a different wording that names the cell. The tests should pin down the exact multi-cell strings, and also that `count()` stays at 1 and that undo reverts every cell.